The drawing contexts have no way to draw a filled polygon: callers can only stroke its edges with MoveTo and LineTo, so nothing fills it with the brush. Drawing code needs a closed polygon that is filled with the current brush and outlined with the current pen. The recording context used in scripted tests must capture it, with its corners and extent, so tests can check what was drawn.

CDC is gaining a virtual Polygon that falls back to an outline built from MoveTo and LineTo, so a context that cannot fill still draws something. RecordingDC, though, only records the individual calls it overrides. If it took that fallback, a test would see a MoveTo and a string of LineTo ops with no fill and no link back to one polygon. So I am giving RecordingDC its own Polygon. It stores a DrawOp of a new Polygon kind with the current pen and brush, all the corners in the new points vector, and the bounding box in a to d. That way existing checks that compare extents keep working.

An empty span returns false, because there is no front point to start the box from. A single point records a zero-size box. The box is seeded from the first corner and then grown with std::min and std::max, which needs <algorithm>. Drawn() filters ops by kind, so it has to let Polygon through as well. Tests should check the recorded corners in order, the pen and brush that were current at the time, the box when corners have negative or mixed coordinates, and that an empty input records nothing.